The main window's tests have drifted from how the program now behaves. With no sound card present, the start-up test still expects a default volume to be sent to device 0. In reality the missing-device report should be the only message and nothing should reach the wave output. The accessibility test checks a status line the test typed in by hand, not what the game actually writes. So it cannot show that a screen reader hears the real status lines. The tests should check both of these against the program's real behaviour.

The MainForm test keeps its own FixedClock, which always returns 1000. Other suites are moving their fake clocks into a shared support header, so I'll use FakeClock from there. I need to check that nothing here depends on the clock reading exactly 1000. The start-up state check also reads state.SoundIdle as a byte. The sound card tests no longer set that field, so idleness probably lives on the tone output now. The natural place to ask is form->Tone().SoundIdle(), not GameState.

The sound card test walks over device counts. After checking whether the Soundkarte menu entry is enabled, it assumes the first wave-out call sets volume -10 on handle 0. With zero devices that assumption is wrong. Nothing should be sent, and the window should show only its report about the missing device. I'll add an early branch for deviceCount of 0. It asserts two dialog captions and no wave-out calls, then returns. I believe the two captions are the safety warning shown at every start plus the device report, but I should confirm that order before relying on the count. The existing checks for one or more devices stay as they are.

For accessibility, setting Label1 to a hand-written string and reading it back only proves that QLabel exposes its text. That is not the point. What matters is that the lines the game produces reach a screen reader. So I'll let the game write the lines itself by calling form->Game().Timer1Timer(). Then I'll query the accessible interface of Label1, Label2 and Label3 in turn. For each one I check that the interface exists and that its Name equals the label's current text. I'd rather not compare against literal strings, because the exact wording depends on game state and locale. Comparing to label->text() ties the test to whatever the game chose.

One edge case needs care. If the timer tick leaves all three labels empty, the equality checks pass without proving anything. So I'll collect what was heard across all three lines and require it to be non-empty. The test should pin down four things: no volume call and exactly the two boxes when there are no devices, idleness read through the tone output, a non-null accessible interface for each status label, and real game text on at least one line.